The target-placement lambda in the BM_FastBulletFrame benchmark returns its Vector3 on a single line that runs past the project's line-length limit. Other benchmarks and bullet code have the same kind of overlong lines. The line should be rewrapped to fit the limit without changing any behaviour, so the code reads and formats consistently.

The lambda passed to TargetShapes in BM_FastBulletFrame places each shape in a grid. The x coordinate is -390 plus i % 40 times 20 plus 9, and the y coordinate is -200 plus i / 40 times 30. Both are built inside one Vector3 constructor call on a single long line. Nothing in it is wrong; it is only too wide. The same problem turns up in BM_CrashTest, BM_SwarmServerFrame and a few bullet tick paths. I want all of them to pass the formatter cleanly, so this is a pure layout fix.

I break the arguments after the x expression and align the continuation under the opening parenthesis. The x and y coordinates then each start their own line and can be read on their own. I am not pulling the coordinates out into named locals, as I do elsewhere when a condition or fmod argument is dense. The lambda is short, and wrapping is enough here. The arithmetic, the operand order and the casts stay exactly as they are, so the benchmark places the same shapes. There is nothing new for a test to check.